The schedule search, the amendment search and probably other number/date document searches each carry their own copy of the same plumbing: a public FillList, a showEvent override that fills on first show, a filled_ flag, and row-building code. The copies can drift apart. They should share one implementation and keep their visible behaviour, including the "There is no Document." / "There is no Amendment." message and Cancel-only state when the list is empty.

Today frmSearchSch derives from shell::PickListDialog and declares its own FillList, a protected showEvent override and a private filled_ flag. The flag lets the first show fill the list unless FillList was already called. frmSearchSPOA has the identical shape. The order search builds its SearchDocRow rows by hand: spId, docPref, docNo and docDate from columns 0 to 3, with each party's name queried once when there is a master. I want one shared base class, NumberDateSearch, to own the fill-on-first-show logic. Subclasses then only declare a constructor and Pick. A shared NumberDateRows helper turns a result set into rows.

With the base in place, the order loader takes the helper's rows and returns early when there is no master. Otherwise it fills partyName by index, reading column 4 of the same result set. The name cache stays, so each party is queried once. Because FillList is no longer public on these classes, any callers that invoked it before showing need a check. The empty-list message now belongs in the Pick comment. A test should pin the Ok/Cancel ids and the empty-case message with only Cancel left.